There is no single place that says where the store file and the folders beside it (backups, invoice templates, report templates) live. The location should come from the application support folder: an explicit override, then VANTALO_HOME, then XDG_DATA_HOME plus "Vantalo". Callers and tests need to resolve these paths the same way.

The store code already has kStoreFileName, but nothing in this file joins it to a data folder, and the Backup, InvoiceTemplates and ReportTemplates folders have no shared definition here. A Paths abstraction in platform/Paths.h offers applicationSupportFolder(), so I build each location from it with small free functions: the store file name, or a fixed subfolder name, appended after a slash. They take a const Paths& and go in the header behind a forward declaration of Paths, which keeps that header from including the platform header. Injecting Paths rather than reading the environment directly lets tests pass EnvironmentPaths with or without an explicit folder.

Which source wins is decided inside EnvironmentPaths, not in these helpers. A test should fix that order anyway. With only XDG_DATA_HOME set, storePath is /x/data/Vantalo/Vantalo.sqlite. Setting VANTALO_HOME moves backupFolder to /v/home/Backup. An explicit "/given" beats both for the template folders. The test has to clear both variables at the end. Existing callers that build these paths on their own probably still need to be moved over.